Each aircraft record lays its members out in roughly historical order. The fields a decoded frame reads or writes are scattered across the whole record, among callsign text, Comm-B values, MLAT state and service metadata. Frames arrive in batches of a few hundred, and by the next batch a given aircraft's record has usually left the CPU caches. Every frame then pays several cache misses spread over the record. I want the per-frame working set of a record packed into a small, fixed number of cache lines at the start of the record, and I want that layout to be checked at compile time.

Today zp_aircraft begins with the next and prev links, then dirty_flags, upload_rate, the key decimal_adshex, the adshex text and the MLAT tracking bools. The accumulated bFlags and calcFlags come after that. The callsign buffers and shadows, the squawk fields, the surveillance values (altitude, speed, heading, vert_rate), the polar values, MLAT values and a run of seen-times follow. last_seen_time and messages sit in the middle. The CPR pairs, position, position_list and pos_nuc come only after all of that. So a single position or surveillance frame touches the key near the top, flags a little further in, last_seen_time and messages past the callsign arrays, and the CPR and position data even further down. That is many distinct cache lines, each of them a likely miss once the record has gone cold between batches.

My plan is to reorder the members by how often a frame touches them, and to align the struct to 64 bytes so that "line 0" really is a cache line. The first line gets the look-up key, dirty_flags, bFlags, calcFlags, messages, the surveillance integers, category, squawk, squawk_shadow, pos_nuc and last_seen_time. The second line gets the squawk confirmation state, the validity bools, the squawk strings, position and position_list. The third line gets the CPR odd/even pairs. Everything rarely used per frame moves behind them: polar values, BDS seen-times and values, weather, callsign, category and adshex text, MLAT state, the list links, the upload metadata and the service texts. The links can move because unlinking is rare compared with frame updates.

I considered splitting each record into a hot struct and a separately allocated cold struct. It would give a tighter hot footprint, but every access to a cold field would need an extra indirection and a code change across the project. Reordering inside one struct leaves every `a->field` access unchanged. With a known fixed prefix, callers can also prefetch the first three lines in one go. I intend to do that in zp_add_aircraft when it finds an existing record, because the update looks the same record up again right after. I also intend to prefetch the position list before the CPR arithmetic in zp_update_aircraft.

Because these boundaries are easy to break by adding a field or widening dirty_flags, I'll add static_asserts using offsetof. last_seen_time must end within 64 bytes, position_list within 128, and even_cprcounter within 192. offsetof needs <cstddef>. The record holds a unique_ptr; offsetof on such a type should still be accepted by our compilers, but I'll confirm the build is warning-free.

There are some edge cases. With alignas(64), std::make_unique has to return a 64-aligned block, which relies on C++17 aligned new, and that should already be in use. sizeof grows to a multiple of 64, which is a small cost per aircraft. Records must still come out zero-filled, and the default member initializers keep that true whatever the order. I still need to check whether anything depends on member order: positional aggregate initialization, a memcpy or dump of the struct, or offset-based code elsewhere.

Tests should pin down the compile-time layout through the asserts. They should also check that a newly added aircraft is 64-byte aligned and that its fields read as zero or empty. Existing update and CPR decoding tests should pass unchanged, which shows that the reorder is purely a layout change with no effect on behaviour.